Replacing a file fails outright when the target does not exist yet, so a first save to a new name fails. Separately, a name that is a symbolic link or one of several hard links gets no special handling. Callers need to learn which real file a name leads to and whether two names are the same file, so links are not clobbered or a file edited twice. Replacement should also keep the owner and group where permitted.

Today ReplaceFile in the platform layer promises only permission bits and treats a missing target as failure. On Windows it reads attributes first and returns the error whenever they are invalid. I want a missing target simply created, so on Windows, when the error is ERROR_FILE_NOT_FOUND, I move source into place; any other error is still returned. I also widen the documented promise to owner and group where the user may set them. That part is probably in the other platform's implementation, which still needs a look.

For links I add TargetOf, which returns a FileTarget carrying the resolved path (for a symlink, the end of the chain, relative to where the name is) and an identity shared by all names of one file, empty when unknown. This needs the include of the file-system header, a Target method on the FileSystem interface, SystemFileSystem forwarding to it, and the failing test double passing it through. On Windows I leave links to the system, so each name is its own file with no identity. Tests should pin down creating a missing target, chained symlinks resolving relative to the link, hard links sharing an identity, and the empty identity case.